The list file stores what the probe found about each source as display text: the frame size as "640x480", the rates as decimal strings, and the sample rate and channels as printed, leading blank and all. The code cannot reason about that text. It also keeps only one sound track, so a file's other streams, their languages and which one is the default are lost when the list is saved and loaded again. The source facts should be stored as numbers, with every stream kept. Lists saved by older versions must still open, and their old texts must become numbers.

Today Toriginalinfo is a set of strings: frameSize, videoRate, audioRate, audioCodec, sampleRate and channels. The list-file tests build a row with audioRate "128" and sampleRate " 44100 Hz" and expect that text to come back unchanged. VisitFields writes each string under its own key. Code that wants a width, a bitrate or a channel count has to parse display text. The entry describes one sound stream with no index, language or default flag, so a file with several tracks cannot be shown faithfully after a reload.

The record is changing to width and height, videoKbps and audioKbps, a tagged flag, and a vector of StreamInfo. VisitFields needs to cover all of these, StreamInfo with its own VisitFields listing kind, index, codec, language, default, sample rate, channels, the frame fields and so on. The file-level format rises to 3. The decoder must reject a file whose format is 4, and a row whose stream kind is out of range (9), whose stream is a bare number (7), or whose width is negative (-4). Format 1 and 2 files must still load.

For the old files I could have kept both sets of members in Toriginalinfo. But then every reader would have to ask which set is filled, and the text fields would linger forever. The visitor suggests a narrower route. When reading, and only when reading, which an if constexpr on the constness of R gives me, I visit the old keys into a temporary OlderEntryTexts and apply it to the entry. frameSize becomes width and height, and the rate texts become kbps. The writer never emits those keys again. The old audioCodec, sampleRate and channels texts have no stream to attach to. I leave streams empty for such rows rather than invent a StreamInfo from a printed " 44100 Hz". The header comment already says empty streams mean "not known": a DVD row or a row from an older version.

There are edge cases to watch. A row that lacks the old keys must keep the numeric defaults of 320x240, 768 and 128, so ApplyTo should only overwrite a value it actually parsed. A format-1 row that carries an unknown "future" object must still be passed over. Negative sizes must not reach the entry. Stream kinds outside the enum must fail the decode, not cast silently.

The new tests pin this down. MakeRow now builds one audio StreamInfo: mp3, index 1, language "eng", default, 44100 Hz, two channels, and audioKbps 128. The round-trip test checks that exactly one stream returns with its kind, sample rate, language and default flag intact. The old-format case feeds frameSize "640x480", videoRate "1200", audioRate "96" and sampleRate " 44100 Hz". It expects FrameSizeText to give "640x480", videoKbps 1200, audioKbps 96 and empty streams. The damaged-text list gains the three stream and width rejections, and the format cutoff moves from 3 to 4.

Elsewhere the adding code, the parallel-add comparison and the display paths that read frameSize or sampleRate all have to move to the numbers. That means FrameSizeText, ChosenAudio, SampleRateText and ChannelsText. SoundOnly should answer only when the streams are known. Those callers still need a careful look one by one.